The sources don't follow one layout. Some switch cases put the return on the same line as the label, and some calls run past the column width the project uses elsewhere. Everything should be brought to one layout so that later changes show only real edits, not churn from formatting.

In this file, ButtonName writes each case of the TMouseButton switch on one line: mbLeft, mbRight and mbMiddle each return their name. In main's catch block, the fprintf that prints App.GetTitle() and MessageForDisplay(E.what()) is a single long line. The other files have the same habits. There are one-line function bodies, loop bodies on the same line as their for, one-line case labels and overlong calls. The fix is to run one formatter style over the whole tree, not to hand-edit this file alone. Running it everywhere keeps it from drifting again.

This is purely about layout. The returned strings, the "Unknown" fallback, the format string and the return 1 must stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests and the build should still pass. One thing to check is that the formatter does not mangle expressions. For example, `{DirX < 0, DirX > 0, ...}` in another file probably gets spaced as if it were template brackets. That is worth a look, and maybe a guard comment.